The "Senhas" switch on the password window decides whether the operator's main window lets the plant be started. Today the flag it sets is kept inside the users screen's own state, so the main window, which is about to get its start/stop controls and menus, would have to reach into the users screen's internals to check whether anyone is logged in. The flag should live where both windows can share it without either depending on the other's private state. Its behaviour must not change: it is set as the window is left, however it is left, and starts clear.

Right now FormSenha::Form_Unload writes `users.FullAccessFlag` from `h_senha.value() == 1`, and the users tests check it through `usersState()`. That works while only the users screen cares. But I am giving FormRanvikv5 its operator controls: CmdLiga_Click, the menus, and a `nobodyLoggedIn` step before the start. That step needs this one flag. Pulling the whole users state group into the main window would tie the plant window to the users screen's other state. So I give the gate its own small state group in the access folder. FormSenha writes it through `st.group<...>()`, and the main window holds a reference to it beside `AccessState`. Window registration moves to the access folder's registration function to match.

I could instead expose an accessor on the users state or have the main window ask FormSenha directly. Both keep the coupling I want to avoid, and the second would load a window just to read a flag. A station-level group is how the other shared pieces (AccessState, the clock state) are already reached, so it is the consistent choice.

The semantics stay exactly as they are. The value is written only in Form_Unload, so clicking the switch leaves the flag at 0 until the window is left. Leaving through a button such as botusu reads it too. A fresh opening has the switch disabled and clear, so leaving it untouched writes 0 and closes the gate again. The users test already pins all of that down. It only needs to read the flag from the new group through `station->group<...>()` instead of `usersState()`, which means including the new header. I also need to check that nothing else still reads the old field, and probably drop it from the users state once nothing does.